Every model that reads a list of JSON objects, such as the stock and cari models, carries its own copy of the same row-checking code. Each copy rejects a value that is not an array, rejects a row that is not an object, and reads each object into the record. The copies can drift apart. I want that rule to live once in the shared records reader, with the same behaviour and error messages as today.

Right now `StockModel::listFromJson` checks that the optional value is present and is an array, and otherwise throws `ApiError(formatMessage)`. It then calls `records::readRows` with a fresh `TextTable` per share and a lambda that calls the file-local `stockRow`. That helper throws the same error for a non-object row and otherwise calls `fromJson(objectOf(row), &texts)`. `listFromAnswer` wires the same row lambda into `records::readList`, and adds a whole-value fallback that calls `listFromJson`. `CariModel` repeats this almost word for word, with `fromMap` as the reader. Only the per-object reader differs between the two.

I will move the whole pattern into the records header as two templates. One reads a decoded value and one reads an answer through `readList`. Both take the object reader as a callable. I keep a single shared row reader so that the list path and the answer path raise the same error. That header then needs the errors include for `ApiError`. I considered a base class or a macro, but a callable parameter fits the lambda-driven style that `readRows` and `readList` already use.

The row reader captures `formatMessage` by reference. This is fine only because the reference outlives the read, which probably needs a look wherever the read runs in parallel.

Tests should cover four cases: a missing value, a non-array value, a non-object row, and a long list split into shares that reads the same records as before.